Saving the list file has several gaps. It finds the file by path and follows symbolic links itself, so a change to the start directory, or to any directory a link passes through, between start-up and the save can send the write to some other file. A dangling link gets its target created anywhere. ACLs and extended attributes are lost when the file is replaced. The whole old file is read before an in-place write. Signals stay blocked if the save throws. The save should touch only the list file the program read at start-up, keep it as it was to everyone else, and never open a device or FIFO.

Today `replace` turns the name into a path with `dos_linux_path` and then resolves links itself. `follow_links` runs lstat and readlink in a loop up to `MAX_LINKS_FOLLOWED` and builds text paths. After that, `mkostemp` makes a temporary file beside the target, it is given an owner and mode, and it is renamed by path. Each step looks the name up again. Anything between those steps that swaps a directory or a link changes what the next step reaches. A dangling link also has its target created wherever it points, and only owner, group and mode are copied, so ACLs and other extended attributes are lost. `write_in_place` reads the whole old file into memory first and gives nothing back when the file was opened write-only. `dos_replace_file` releases the held signals only on the normal return path.

My plan is to anchor everything on the start directory's handle from `dos_start_dir_handle` and look the entry up once with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a plain file or a link goes further. I open an `O_PATH` handle (no follow unless it is a link), confirm `S_ISREG` through `fstat` on that handle, and only then reopen it for writing. Because the check comes before any real open, a FIFO or device behind a link is never opened. Fixing the old path code with more stat-and-compare checks would still leave windows between lookups. Handles remove them.

A link, or a file with more than one hard link, is written only if it is the very file noted at start-up. `dos_note_file_to_replace` records its device and inode, and `is_noted` compares them. Such a file is written in place so it stays one file. A missing entry gets a new file in the start directory itself, never through a link, so the dangling-link case now refuses. Since the kernel's `fs.protected_regular` rule is skipped when I open by handle, I check it myself for a non-link file in a sticky directory by reading `/proc/sys/fs/protected_regular`.

For the rename path I use `O_TMPFILE` in the directory. The unnamed file gets the old owner and group, then the old file's exact extended attributes, with any inherited default ACL removed, then the old mode. It is written and fsynced, and only then linked under a random dot-name through `/proc/self/fd` and renamed over the entry with `renameat`. If it fails before it has a name, nothing is left behind. `NOT_POSSIBLE` now falls back to an in-place write. New files also go through `O_TMPFILE` with mode 0666, then `linkat`. Where that is not supported, or `/proc` is missing, I fall back to `O_CREAT|O_EXCL|O_NOFOLLOW`. If that write fails, I unlink only when the entry is still the inode I made.

The in-place write refuses an unreadable file, because its bytes could not be put back. It reads only the prefix the new text covers, and truncates only after the new text is fsynced. On failure it restores that prefix and, if the file grew, the old size. `dos_replace_file` wraps the save in try/catch so signals are released on a throw too.

The header comment needs rewriting, and the new note call must run at start-up after the list file is read. Probably `load_list_file` or its caller does this; that still needs a check. Tests should pin these points down: a dangling link refused with nothing created, a write-only file under a size limit refused, ACLs and xattrs kept, and a FIFO or device behind a link never opened, with inotify watching. The save tests now need a start-up step in the child before they save.